The scripted-prompts test helper has a "strict" mode that notes every question or file dialog answered without a scripted reply, and the GUI printing tests switch it on in their init(). The mode adds state and an extra step to every test's setup. It should go, so that an unscripted question simply gets the documented default (No, cancel, cancel) and test setup is just clearing the recorded prompts.

ScriptedPrompts answers Yes/No questions, file dialogs and colour dialogs from queues. When a queue runs dry it falls back to the defaults. With m_strict set, it also appends to m_unexpected, which unexpected() exposes. The printing tests' init() calls clear() and then setStrict(true). The header comment suggests ending a test with a QVERIFY2 on unexpected(), but I will grep for callers. If nothing reads it, strict mode only costs a setter, a flag and a list. If some test does read it, that check has to be rewritten against calls() first. I also want to confirm that clear() no longer touches m_unexpected once the field is gone.

I am removing setStrict, unexpected(), m_strict and m_unexpected, and trimming the class comment to match. nextFileName only took the Call so it could record the unexpected case. Without strict mode it needs no argument, so its definition and every call site change too. In both test classes, init() shrinks to clearing the prompts, and the other reset in one of them stays. Keeping the flag always off would leave dead code behind. Tests that care about which questions were asked can still check calls() and messageTexts(). The existing tests should pass unchanged. The remaining guarantee worth pinning down is that an exhausted script still yields No and cancelled dialogs.